Every change made on the workspace tree is permanent the moment it happens. This covers creating a workplace, folder or entry, renaming, deleting and drag-and-drop moves. A user who deletes the wrong folder or drops a node in the wrong place has no way back short of reloading the file. These tree edits should be undoable and redoable steps in the window's history, with a readable caption naming what was done. Undoing or redoing a step should bring the workspace page forward and select the affected node, so the user can see what changed.

Today each workspace command in the main window edits the tree model directly and then selects the result. New Workplace calls addWorkspace, New Folder calls addFolder, New Entry calls addItem, Rename calls rename, and Delete calls remove. After removing, Delete works out a successor itself: the next sibling, else the previous one, else the parent, then climbs to the nearest node the filter still shows. A drop ends in workspaceNodeMoved, which selects the moved index. Each of these calls LandscapeChanged, but none leaves anything behind that could reverse it. The window now has an undo stack, FUndo, and the other pages and the services dialog are being wired into it, so the tree is the gap.

My plan is to turn each command into a step pushed onto FUndo, with the step performing the change. One step, TTreePlaceStep, handles both insertion and deletion, since a delete is an insert run backwards. It is built on the model's take and insert, which give a record out and put a record back at a parent and row. For a new node I build the record up front with its own UUID. That way redo restores the same node and not a fresh one. Rename becomes a step that carries the old name, whether a name existed at all (hasName), and the new name, and it goes through setName. If the node already had a name and the user confirms it unchanged, I push nothing, so the history gets no empty entry. If the node had no name, confirming still counts as a change, because it sets hasName.

Selection has to follow the step on undo and redo, not just on the first run. So I give each step one callback from treeStepShown. The callback records the node in FLastTreeNode. On replay it switches the page to tshWorkspaces. When asked, it climbs parents until the filter maps the node, then selects it and calls LandscapeChanged. This replaces the hand-rolled successor logic in Delete. For a delete, the step probably has to pick the neighbour itself before passing it on, and I still need to check that it keeps the old order of next, then previous, then parent.

Drops are the awkward part. The model performs the move inside its drop handling, so the step would have to be pushed from inside the model. Rather than having the model know about undo, I give it a mover through setDropMover. The lambda pushes a TTreeMoveStep, clears FLastTreeNode beforehand, and returns whatever the step reported as shown, so the model can hand back the new index. Because the step already selects and calls LandscapeChanged, workspaceNodeMoved becomes empty. If it kept its body, the window would select and mark changed twice.

Some row placement details matter. A new folder goes after the parent's last folder, because insert rejects a folder row past the folder count. A new entry goes at rowCount, after all folders, which matches the item range insert accepts. A new workplace goes at the top-level row count. The delete step carries an empty tyItem placeholder, and probably takes the real record when it first runs. Captions read like "New Folder \"name\"" or "Delete folder \"name\"", using KindWord. ManageServices also gets FUndo passed in, so service edits join the same history.

Tests should check several things. Undoing a new folder removes it and redoing it brings back the same UUID at the same row. Undoing a delete restores the subtree at its original row and selects it, including under an active filter. Undoing a rename restores both the old name and whether there was a name at all. Undoing a drag moves the node back. Confirming an unchanged name pushes nothing.